The camera and rendering test suites have grown cases that seem to repeat coverage held elsewhere, which makes them slower to read and more tedious to keep in step when behaviour is tuned. I want the camera tests trimmed to the cases that pin down something distinct. The one check worth keeping from the trimmed palette test, that non-fading materials ignore their life value, should live beside the fade tests. No camera or colour behaviour should change.

The camera file has a follow test, PlayerInsideTheBandDoesNotMoveAnAirborneCamera. It starts a camera at 500, 40, settles it for 30 frames with an airborne player whose centre falls inside the follow band on both axes, and expects position and velocity to stay unchanged. It also has a pan test, OvershootingFrameLandsExactlyOnTheEnd. That test steps a pan with a 0.4 time step and then a 0.3 step, and expects the pan to end exactly on 1080. My judgement is that both add little. The neighbouring follow tests, such as the grounded-settling one, probably already fix where the band lets the camera rest. The pan test SmoothstepsToItsEndThenFollowResumesFromThere already checks that a pan ends on its target and hands control back to follow. I still need to confirm that overlap before I drop them.

The simplest move is to delete the two camera tests outright. I could merge their assertions into other tests, but that would bloat cases that are readable as they stand. Nothing outside the tests needs to change. The settle helper and camera_at stay, because the remaining tests still use them.

The palette side needs a different approach. PlainCellsTakeTheirShadeVariant loops over Sand and Glass shades, which is likely covered by other palette tests. Its final check is different: sand with life 3 keeps its shade-2 colour. That check belongs with the fade tests, so I will move it into CellFades. That keeps pinned down that only fading materials react to life.